The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, using-declarations are out of order, and some lines run well past the line-length limit. The tests, headers and layout code should all be brought into the project's formatter style so that later diffs show only real changes and reviews stay readable.

This test file has three things the formatter would change. The using-declarations list testing::rt before testing::PrintTo, which breaks the sorted order the formatter expects. The protected and public labels in CompatTest and SwitchModel start at column zero, while the style indents them by two spaces inside the class. In ObservingView::body, the onChangeCompat<bool> call with its lambda sits on a single line that is too long.

I'm making these as pure whitespace and ordering fixes, with no change in behaviour. Reordering the using-declarations has no semantic effect. The long call gets wrapped with its arguments aligned, instead of the lambda being pulled into a named variable, because renaming or restructuring would be more than a formatting pass should do. The same pass also touches the view header, the layout code and the other test files: wrapping the long variant lists, splitting one-line if and case bodies, labelling closing namespace braces and sorting includes. No new test is needed. The existing CompatTest and onChangeCompat tests should still build and pass unchanged, which shows nothing functional moved.